Record teardown is currently exposed through the same C record API that emulated apps see, so app code can destroy a service's record. Only the host's services should be able to remove their records when they shut down. The app-facing API should stop offering destruction, and services should still refuse to end while their record is open.

Right now `furi_record_destroy` sits inside the extern "C" block next to `furi_record_create`, `furi_record_open` and `furi_record_close`, and the record header declares it. It is fatal on a null name. It returns false when the name is missing or when `holders` is non-zero, and otherwise erases the entry. The storage, dolphin, notification and GUI service destructors call it to check that their record is no longer held. Since it is declared with the app-facing record functions, apps can call it too. I want to move it into the `host` namespace as `host::record_destroy`, defined after the extern "C" block and declared in host/kernel.h. The body stays the same; only the null-name fatal message gets the new name. I'm not just marking it internal in a comment, because that leaves the symbol callable.

Every service destructor has to switch to the new call. Storage needs to include host/kernel.h, and the others probably do as well, which I still need to check. The records test should use the new name. It should keep checking that an open record cannot be destroyed, that destruction succeeds after `furi_record_close`, and that `furi_record_exists` then reports false.